The output channel class has become a grab-bag. Each output's mix levels for sources 1 to 18, its attack and release times, and the change marks for the two mix items and the dynamics item all sit directly on it, next to gain, name, filters and source switches. That makes it hard to see which calls touch which device item. I want the mix and dynamics settings of an output grouped as one distinct part of it, reached through the output. Behaviour must not change: the same bytes, the same change marks and the same display. The mix page tests should follow the new layout.

Today the mix page tests talk to an output's mix state straight through the output object. Out(0)->SetMixLevel(source, level) sets a level under the device lock, and Out(0)->GetMixLevel(s) reads one back. The tests check the marks for sending with IsMixADirty, IsMixBDirty and IsDynamicsDirty on the same object. The other tests make the split plain. Sources up to 16 belong to items 33 and 34. Sources 17 and 18 share item 35 with the attack and release times, and all of these are marked through IsDynamicsDirty. So the mix levels and the dynamics are one group of state with their own dirty rules, but the class gives no sign of that.

I am giving that group its own home. An accessor on the output returns the mix-and-dynamics part. SetMixLevel, GetMixLevel, SetAttackTime, SetReleaseTime and the three dirty queries move onto it. The output keeps what is really output-wide, such as SetAllDirty, SetGain, SetName and the speaker type. The same reshaping reaches the source switches and the filter count in the other suites. I could leave thin forwarding methods on the output so that no caller has to change. I would rather not, because that keeps the wide interface I am trying to shrink and leaves two spellings for every call. So every caller moves to the grouped form, and this test file is one of them.

In this file every call changes from Out(n)->GetMixLevel(...) to Out(n)->MixDynamics().GetMixLevel(...), and the same holds for SetMixLevel and the dirty checks. SetLevel in MixRowTest wraps the lambda onto a second line because the longer call no longer fits. WithDeviceLock([&] { Out(0)->SetAllDirty(0); }) stays as it is, since clearing every mark is still the output's job. The expected values do not change. Sources 17 and 18 still hold the factory 164 and 1. The speaker-type preset still marks both mix items once the device is synchronised. The refresh of damaged data still leaves 120 in source 2.

A few cases need care to stay the same. A level typed in a row must still reach the output on the page and not the output a preset was last applied to. ApplySpeakerTypePreset(12, 3) must still do nothing for a missing output. Damage in a row the page does not show must not raise a question. Another row's change must leave a damaged byte as stored, for both the object and the image. All of these rely on reads through the new accessor returning the same stored byte as before. That holds only if the grouped part is the output's own state and not a copy. I still need to check that the accessor returns a reference.

Beyond this file, the output channel tests, the mix view tests and the speaker type tests all move to the same form. The page and view code that sets levels, the preset code and probably the item writers for 33, 34 and 35 must also go through the new part. Any caller I miss will fail to compile, so the build finds them for me.

No new test is needed, because the point is unchanged behaviour. The existing assertions already pin it down. They cover the level in the object, the byte in the image at its offset, the row's shown value and on/off state, the level memory and the dirty marks per item. If all of them pass unchanged through the grouped accessor, the move has kept the bytes and the marks as they were.